When I change an element's position or size in the form or label designer, I can push it entirely off the sheet. Once there, no click can reach it again. Such changes should be refused with a message that gives the sheet size, and nothing should change. Elements already off the sheet in a loaded file should stay where they are.

Today SetObjProperties applies the change to a copy of the element and, if apply succeeds, stores it with elements.put. Nothing checks where the element ends up. A Left of 500 mm on an A4 sheet is accepted, and the element becomes unreachable because SheetView's hit-testing only covers the sheet. I'll move the rectangle logic that SheetView::elementRect uses, including its minimum size of one pixel, into a shared SheetGeometry helper with a liesOnSheet check. That way the document and the view agree about what is on the sheet, and guides and zero-size barcodes count as long as any part touches it.

I'll refuse the change only when the new element is off the sheet while the stored one was on it. I'll also skip Create, so a file that places elements off the sheet still loads and keeps them. The refusal message gives the sheet size in millimetres, truncated with int. Tests should pin down the edge cases on both sides: Left 210 is accepted, Top 298 is refused, a vertical guide at -1 mm is refused, and partial overlap is accepted. They should also show that a refused change leaves the element unchanged, and that the dialog stays open with the message.